Building the backing image for the main window's client area ahead of time, on a worker thread, adds a thread, a future and a special path in image sizing, plus a test for it. That extra machinery should go. The form should make its image when it is first needed, in the window colour, with one simple path to reason about.

Today Form::PrepareImage starts a std::async task that builds an RGB32 image of the given client size and fills it with the colour of that moment. SizeImage then takes that image when the first image is needed, but only if the sizes match, refilling it if the window colour has changed since. The main window calls this right after BuildMenu, and a comment there explains the ordering: pages written before the menu bar's helper process starts fault again. That is a lot of fragile reasoning about paging for a single first allocation. Another option is to keep the future and tune when it starts, but I would rather drop the whole mechanism. SizeImage already makes a correctly sized image, filled with color_, whenever the size differs.

To do that I remove PrepareImage, the preparedImage_ member and the <future> include from the header. I remove the branch in SizeImage that takes the prepared image, and the call and comment in TForm1. I also drop the test APreparedImageIsTakenAtTheClientSizeAlone. The existing tests should still show that the first Erase makes an image at the client size in the current colour. There is one edge case: a zero-sized client still becomes 1×1 through expandedTo, and that stays as it is.